The HTML map reads the district outline as a list of parcel objects, each holding its own key and its own vector of vertex places. The outline is becoming a compact store, because a broken or very large district can hold around a hundred thousand figures and the per-parcel objects and vectors cost too much. The map has to keep working against that compact outline. It should produce exactly the same page as before: the same bounds, the same rings, the same list of open figures, the same lot labels, and the same links from findings to the parcels they name.

Today HtmlMap walks `outline_->parcels`, a vector of `check::ParcelOutline`. Each element has a `ring` vector of `MapPoint` and a `key` whose `lot` field supplies the label. The walk happens in four places. The constructor feeds every vertex to AddToBounds and adds up the vertex count. FindParcelsOfFindings matches parcel keys against the keys that findings name, skipping rings with fewer than two points. AppendRing takes a `std::vector<check::MapPoint>`. AppendJson writes the rings, the indexes of open rings, and the lots.

The outline now exposes a parcel count and, for each index, a ring view, a key and a lot, instead of the vector. The sketch code already fills it one parcel at a time with `Add(key, ring)`. So I rewrite every loop here as an index loop from zero to `Count()`, with `Ring(i)`, `Key(i)` and `Lot(i)` in place of member access. The ring is an `OutlineRing`. As far as the tests and the sketch use it, it offers `size()`, `operator[]`, `front()` and `back()`. It probably has no iterators, so range-for over points turns into an indexed loop. I hold the ring by value as a local because it is a light view.

There is an alternative in the codebase. The sketch helper `RingPlaces` copies a ring into a `std::vector<MapPoint>`, and I could use it to keep AppendRing's old signature. I reject that because it allocates a vector for every parcel while writing the page, which would bring back the very per-parcel cost the compact outline exists to remove. Instead AppendRing takes a `const check::OutlineRing&`. I need to check that its body uses nothing beyond size, front, back and indexing. Its closed test already uses only those, through SamePoint on front and back.

On edge cases, the constructor already guards against a null `outline_`. In AppendJson the old empty span becomes a parcel count of zero when `outline_` is null. That keeps "rings", "open" and "lots" as empty arrays, and no `outline_->` call is reached inside the loops. FindParcelsOfFindings returns early when no finding names a parcel. I should still confirm that `outline_` cannot be null once it reaches the parcel loop, since that loop dereferences it directly. The skip for rings under two points stays as it is. The open-ring rule also stays as it is: at least two points, and not closed by three or more points whose last matches the first.

`Lot(i)` must yield something that `AppendJsonCp932` accepts in the way `key.lot` did. Likewise `KeyText` must accept whatever `Key(i)` returns. I need to look at both signatures. The page's layout stays the same: a newline every 64 rings and `file.WriteOutIfFull()` after each ring and each lot.

For tests, the rendered JSON for a known district should be byte-for-byte what it was. That covers the rings, the open indexes including an open figure, the lot labels, and the parcel indexes linked to findings. A district with no outline should give empty arrays. The existing outline tests already move to `Count()` and `Ring()`, so they pin the outline itself. A map-level test should pin the output.